File repair through the core module (no dialect requested) should behave the way the core itself does, and today the file front end gives it product-layer behaviour instead. The core reads rows by its own rules. It builds quarantine lines from the parsed fields and writes them only after the output is complete. It writes both files where they stand, replacing by rename only when the output is the input. It compares paths only after opening the input and reading its first bytes. Users of the core path need these semantics, including error order, to match.

Today a file job either runs the product pass, when `dialect` is set, or the repair pass. Both go through the same `Target`. A regular output path is replaced at commit, and anything written is dropped on failure. `check_job_paths` rejects NUL bytes and quarantine/output/input clashes up front, before anything is read. That ordering and the always-replace behaviour are wrong for the core's file repair. The core compares paths only once the input is open and its first bytes are read. It writes files in place, and a failed write keeps what was already written. So I'm giving `FileJob` a `core` flag rather than overloading `dialect` being empty, because the plain repair pass still needs its current semantics. I'm also splitting out `check_nul_paths`, so the core path can reject NUL bytes immediately and defer the path comparison. On the writer side, `Target` gets modes for this: `kReplace` when the output is the input, and `kInPlace` otherwise.

`append_raw_quarantine_line` is a writer concern, and the table builder uses it too. It belongs in writers.hpp next to `append_quarantine_line`, so this header includes that one instead of declaring it.

Tests should pin down the following. An output equal to the input is replaced by rename, while other outputs are truncated and written directly. The quarantine file appears only after the output is finished. A NUL in any path fails before the input is opened. A quarantine equal to the output is reported only after the input has been opened and its first bytes read.